The grid's column handling is split confusingly. One type holds a column's definition (caption, field, format, value map), and a differently named type is what screens get back from `Columns(i)`. To serve that accessor, the grid exposes public `currentValue`/`currentText` helpers. The definition should carry the column name the screens know, and those helpers should be private. Screens also need a header click to toggle the sort between ascending and descending.

Right now `RecordsetModel` stores a `std::vector<GridColumn>` and resolves field indexes from it. `DataGrid` hands the vector through `setColumns` and `columnList`. Separately, `DataGridColumn` is a small grid-plus-index handle that calls back into `DataGrid::currentValue` and `currentText`, which are public only for its sake. I am folding the definition into `DataGridColumn`, covering its fields plus `listFromJson` and `displayText`. The handle becomes a nested `DataGrid::Column` that reads the definition and the current value itself, so `currentValue` can go private and `currentText` disappears. I considered keeping both names and just hiding the helpers. That would leave two column types whose names say nothing about their roles.

In the model header this is only a type swap on the include, `setColumns`, `columns()` and `m_columns`. `resolveFields` and the alignment logic in `data` stay unchanged. The other users need the same swap: the model's source, `DataGrid`, the control factory's `listFromJson` call and the grid tests. Then the old `GridColumn` header can be deleted. I will also add the header-sort helper: a click sorts by the column's field ascending, or descending if the last sort was exactly that field ascending. A test should pin down both toggle directions and that value maps still change only the shown text.